When a collection's string pack fails to apply, the reason given to the user is vague today. It does not say whether the pack could not be downloaded, could not be read, was not a zip archive, held no i18n.xml, was broken XML, or could not be saved. The failure should name the address or path and the concrete cause in plain English words, so that publishers and users can fix the pack.

Right now ApplyStringPacks does everything in one loop. It fetches each pack with FetchOrTake, special-cases checksum mismatches, loads the pack into CGalleryI18N objects kept as unique_ptrs, and then merges them into records. CGalleryI18N::Load only returns an HResult. E_FAIL covers a wrong extension, a missing entry and a non-zip file alike, and a file that cannot be opened is not told apart from the others. So there is nothing specific to put into the FailureDetail.

I'll give Load an optional `why` string. It opens the file first so the system's errno comes through, checks the zip magic, and names each failure separately. In the header I'll split the work into three declared members. LoadStringPack fetches, loads and commits one pack and fills `why`. ApplyStringPacksToRecord merges packs into one record and fails the collections that needed them. FailStringPack settles the collection and reports kStatusFailed. Each pack keeps its collection and name in a struct, LoadedStringPack, which is only forward-declared here. I use the struct instead of a bare CGalleryI18N so a record failure can be traced back to its collections. CGalleryI18N also needs a forward declaration.

Some edge cases matter. A downloaded pack is read from a temporary copy, so the message should show the web address and not that path. A fetch failure that already filled `why` must keep that text. Tests should cover each Load cause, a pack that is not a zip, a commit failure that names the folder, and a failing record that marks the right collections as failed.